Started without an address, the program shows only the instruction text, even when the demo is available. It should open the demo's start page instead. An installed demo's pages are read-only, so its output has to go to a folder in the user's local application data. A demo run from a build should keep the output folder its page chooses by default. The instruction text should appear only when there is no demo at all. The page address must stay correct when the path or output folder holds spaces, plus signs, ampersands or non-Latin letters.

Today `ParseCommandLine` sets `startAddress` to `kNoStartAddress` when no positional argument is given. Nothing turns that into the demo page. The program layout already knows whether the program is installed and where its demo folder is, so I can build the start address from it: the demo's `index.html` as a file URL. For an installed layout I append an `out` query pointing at `LocalAppDataFolder() + "vexa/demo-output"`. For a build I append nothing, so the page keeps its own default. If `index.html` does not exist, I return `kNoStartAddress`, and the caller probably falls back to the instruction text as before. Where the caller picks up this default still needs a look.

I split this in two. One function takes a layout and the output folder. The other reads the real `ProgramLayout()` and the real app-data folder. The reason is that a test cannot control where its own binary sits, but it can build fake layouts with `ProgramLayoutFor` under a fresh folder. I won't glue the URL together as "file://" plus the raw path, because a space breaks it. `QUrl::fromLocalFile` with `FullyEncoded` turns a space into %20 and leaves '+' alone. The output value goes through `QUrl::toPercentEncoding`, which encodes slashes, spaces, '&', '+' and Cyrillic bytes, so the query cannot be split or misread by the page.

The test should put the fake root under a folder named "a b+c" to exercise path encoding. It should check the exact installed URL with its encoded `out` value. It should check that an odd output like "/tmp/д & x+y" ends up fully escaped. It should check that a build layout yields a bare URL that ignores the output argument, and that a layout with no demo gives `kNoStartAddress`. Finally, since the test binary is itself a build, `DefaultStartAddress()` should equal the result for `ProgramLayout()` and must not be `kNoStartAddress`.